The grid's in-place editor loses or misplaces edits in three situations. If the edited cell scrolls out of view, for example with Page Down, and the user then moves to another cell, the typed text is thrown away. When a column or row is dragged or deleted while an edit is under way, the text goes to whatever now sits at the old position. Reopening the editor on a cell whose value code has changed meanwhile can show stale text. An edit should stay with its own cell and be written back there. Each new edit should load the cell's current value.

Today HideEditor returns at once unless the editor is visible. PlaceEditor hides the editor when its cell scrolls out of view, so an edit sitting off screen counts as nothing once the current cell changes, and its text is lost. CurrentCellChanging only calls HideEditor when the editor is visible, so it inherits the same gap. TCustomGrid's ColumnMoved and RowMoved are empty, which leaves the editor's FCol and FRow pointing at the old index after a move. The editor also remembers the cell it was last loaded from and is not reloaded after an ordinary hide. That is probably why reopening the same cell can show the old text rather than what SetCells wrote.

I'll add a flag, FEditOutOfView, set in PlaceEditor only when a visible editor gets hidden for scrolling and cleared when it is placed again. HideEditor treats "visible or out of view" as a pending edit. When the editor's own exit already ended the edit, it returns as before. Otherwise it reloads the editor and writes the text to the cell it was loaded from. CurrentCellChanging then just calls HideEditor. SizeChanged has to clear the flag too, because there the cell is gone and its text goes with it.

For moves I could make the edit follow its cell and carry on, but the current cell keeps its position. The editor would then sit over a cell other than the one it edits. Instead a helper EditorCellMoved shifts FCol or FRow the way the move shifts indices: the moved index goes to `to`, and the ones between step by one toward the gap. It then ends the edit in that cell and reloads. With goAlwaysShowEditor it turns editor mode back on and calls UpdateEdit so the current cell shows what moved there. TDrawGrid's overrides must call the base first so OnColumnMoved and OnRowMoved handlers see the text already written back.

Tests should pin down four things. Reopening after SetCells shows the new value. An edit scrolled away with WM_VSCROLL is not written early but lands in its cell once the row changes. A column drag takes the pending text to the column's new place. An edit in a row that gets deleted simply disappears. That last case probably relies on DeleteRow moving the row to the end before shrinking, which still needs a look.